Several source and test files don't follow the project's formatting rules. Many lines run past the column limit: the transport test's case table, its chained `has…` flag assignment and some `expectInfo` calls, plus signatures and calls in the phaser and plugin code. Trailing comments are aligned inconsistently, and one file has a stray double blank line. The formatter therefore reports differences across the tree, and real edits get mixed in with whitespace noise in review. The goal is for every file to match the formatter's output as-is, with no change in behaviour and every existing test still passing.

The LV2 transport test builds positions with a `position` helper that turns on every `has…` flag but `hasBeat` in one chained assignment. That line is too long. The `PositionsBecomeQuarterNotesAndBars` table puts each case on a single line: name, `position(...)` call, `framesAfter` and the expected brace list. Every one of those runs past the column limit. So do two `expectInfo` calls, in `AnObjectWithSomeFieldsContinuesFromTheRunningPosition` and `ValuesNoHostMeansAreIgnored`, whose message strings push them over. None of this is a logic problem. The file just isn't what the formatter would produce, so any run of the formatter rewrites it and buries real changes.

The fix is to accept the formatter's layout rather than fight it. The test table is the tempting place to fence off with formatter-off markers, to keep one case per line for scanning. I'd rather not. Exemptions spread, and a table with each case split into name, position, frame count and expectation on separate lines still reads fine. The chained flag assignment gets a continuation line after `p.hasBeatsPerBar =`. The two `expectInfo` calls move their message string onto an indented second line. String literals stay whole, and every number in the table stays as it is. The expected values are the whole point of the test, so I'll compare them carefully.

The same pass touches other files for the same reason. In the phaser, the `processBlock` test helper and `processRun` get their parameter lists rewrapped. The `omega` ternary and the `syncToHost` call are wrapped too, and the trailing comments in `kKelvoInfo` are realigned. `Plugin::processBlock` gets its signature wrapped. In `applyEvent`, the `Plain` case collapses onto one line, which is what the formatter's short-case rule produces for a single statement plus `break`. The `Normalized` case, which has an `if`, stays on separate lines. The VST2 process test loses a double blank line. Its multi-statement lambdas in the flags table get expanded into proper blocks, and `expectTime` and `ThrowingEffect` get rewrapped. I'll run the formatter over the whole tree rather than editing by hand, so nothing is left half-formatted. Whether any other files are still out of line needs a look once it has run.

The edge cases are about keeping meaning intact while whitespace moves. In a chained assignment split across lines, `p.hasBeatUnit` still has to end up in the same chain. Brace initialisers in the cases array must keep their field order, so a wrap can't shift a value into the wrong `Expected` slot. In the lambda tables, expanding one-liners into blocks must keep every statement. The `INFINITY` and `1e30` inputs in the ignored-values test are untouched.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged: the LV2 transport cases, the VST2 time-flag table and the throwing-effect test. A formatter check over the tree should then report no differences, so the tree stays clean from here on.